The library exports a console-text helper, `lastNonEmptyLine`, whose only caller is one test that pulls a process ID out of captured stderr. It is dead weight in the public header. The test should do its own extraction and the helper should go, leaving a smaller exported surface.

Today `lastNonEmptyLine` walks backward over the text, splitting on both '\r' and '\n'. It returns the last line that has something besides spaces and tabs, trimmed of those blanks. Its header comment says carriage-return rewrites count as lines of their own. As far as I can tell, the orphan test in RunAndWait is its only user. That test cuts the tail at the last '\n', takes the last non-empty line, and checks that it starts with "orphan ". The helper is general-purpose, but nothing in the library needs it, so I'll drop it from both the header and the source rather than keep it just for one test. I should still grep to confirm there are no other callers.

The test only needs the PID. Every line the child writes has the form "orphan PID", so I can find the last "orphan " with rfind and take the text up to the following newline. The PID ends up in the `/proc` path. If no newline follows, find returns npos and substr just takes the rest, which is fine. The assertion becomes "orphan " being present in the tail, and it prints the tail on failure.